When a scheduler stops a backup run while the off-site command is hung, the run does not end. It waits on the command, polling for output, until the command exits by itself. That could be never, and meanwhile the run keeps its folders' lock. A stop should end the hung command and finish the run as failed. The generation that was already written should be kept, and the report should say why the off-site step failed.

Right now RunOffsiteCommand loops while the QProcess is running. Each pass calls waitForReadyRead(1000), collects output and logs whole lines. Nothing in that loop looks at the run's stop, so a command like an upload that sleeps forever holds KeepGeneration, and the run, indefinitely. BackupSession already tracks runStop and tableStop. I'll pass a stopped predicate into RunOffsiteCommand and give it a default of empty, so other callers are unaffected. In the loop I'll check it and, on the first stop, log that the command is ended, call terminate(), and kill() it if it hasn't finished within 10 seconds. I'll also shorten the poll to 500 ms so a stop is noticed sooner. A flag records that we ended the command. A run we ended must not count as ok even if the shell exits 0 after SIGTERM, and its summary should say "failed: ended by the run's stop" rather than the generic signal or exit text. The failure still goes through the existing ERROR log and the otherFailures count.

The test appends an [STANDARD] SQLHistoryCommand to every ini. That command sends SIGTERM to its parent and then sleeps 120, which mimics a scheduler stopping the run mid-command. The test pins down several things: "auto" returns well under 60 seconds, the exit code is 1, the report's offsite field equals the new summary, and a generation is still reported as kept.